Over MPRIS, OpenUri always fails with "plays only the disc in the drive". The root object also advertises no URI schemes and no MIME types. Desktop tools and file managers therefore cannot hand the player a disc image to play. Local cue files should open and start playing. Other URIs should still be refused with NotSupported, and the advertised schemes and types should match what is accepted.

Today MprisRoot backs both SupportedUriSchemes and SupportedMimeTypes with a single none() accessor that returns an empty list. This matched OpenUri, which rejected every call. Now that OpenUri takes a local file and hands it to the panel to open as an image, the root has to say so. Clients probably check these properties before calling OpenUri. I'll give each property its own accessor: the scheme list holds only "file" and the MIME list holds only "application/x-cue". Remote URLs are still refused, so advertising http or other schemes would mislead clients. A short comment will tie the two lists to OpenUri.

The test should read both properties back as exactly those one-element lists. It should also check that an https cue URI gets org.freedesktop.DBus.Error.NotSupported and leaves the current track alone. Finally, it should open a local cue through OpenUri, wait for PlaybackStatus to become Playing, and confirm the player is on track 1.